The editor's message-box button flags are easy to confuse with the game's own box buttons. Both describe which buttons a box shows and are combined as bit sets, but the game's bits differ. Because the editor's names are so generic, a file that sees both sets can end up using the wrong one without any complaint from the compiler, and a box may then show the wrong buttons. The editor's button flags should get names that clearly belong to the editor. The bit values and the boxes' behaviour must stay exactly as they are.

Today the editor declares an unscoped `MsgButtons` enum in `trivok::editor` with `BtnNone = 0`, `BtnOK = 1`, `BtnYes = 2`, `BtnNo = 4` and `BtnCancel = 8`. Callers OR them together and pass the result as a plain `unsigned` to `EditorDesktop::messageBox`. `QtDesktop` walks its `kButtons` table to add the matching `QMessageBox` standard buttons, and it turns `BtnNone` into a lone OK. The test desktops read the same bits to choose a default answer. The game also has button flags for its own boxes, and their bits differ.

That difference is the trouble. The enum is unscoped, so its enumerators sit straight in the namespace, and `messageBox` takes `unsigned`. Nothing stops a game constant from reaching an editor box, or the other way round, once both headers are in one translation unit. It would compile, and the box would quietly show other buttons. Generic names such as `BtnOK` make that slip likely, and a reader cannot tell whose flags are meant.

I considered a scoped enum. The call sites use `|` and `&` freely, and `messageBox` takes `unsigned`, so that would need operator overloads and a signature change at every desktop implementation. That is a much bigger change than the confusion justifies. I will rename instead: `BoxButtons`, with enumerators `BoxNone`, `BoxOK`, `BoxYes`, `BoxNo` and `BoxCancel`. The values stay 0, 1, 2, 4 and 8, and the type stays unsigned. I will reword the header comment to say these are the editor's boxes and that they are named apart from the game's on purpose. That way nobody "unifies" them later.

The rename reaches every user. That means the `ButtonRow` struct and the `kButtons` table in the Qt desktop, plus the no-buttons fallback there. In the form it covers the `guarded` error handler and the slots-full warnings in `paletteClick`, `DrawMouseDown` and `drawPress`. It also covers the check, heart and test-launch messages, along with any further calls in that file that I still need to find with a search. `TestDesktop` and the quiet desktop use the flags to choose a default answer, and they must keep the same precedence: Cancel before No before Close in one, OK before Yes in the other. Finally, the editor tests compare recorded button sets against these constants. I should also check that no file relies on the old names through some include I have not yet looked at.

There is little room for edge cases, because behaviour must not move at all. The empty set stays zero, so the no-button box still becomes a single OK in the Qt desktop. The test desktop still answers Close when a box has neither Cancel nor No. Combined sets such as Yes|No and Yes|No|Cancel keep the same bit pattern, so the recorded values are the same integers as before.

The existing tests already pin what matters. They check that a map that fails to open and a failed save report with OK only, and that Open and New ask with Yes and No. They check that the heart warning carries no buttons, and that closing with changes asks Yes, No and Cancel. The 200-object limit test expects OK on each refusal. With the new names in those expectations, a passing run shows each box still offers the same buttons. A build that fails on any leftover `Btn` name would catch a call site I missed.